Today the tool can only write out the sample game, with its fixed stage files and challenge list. We also want it to write a conformance game. That game keeps the sample's database, pictures, sounds, world map and ordinary stages, but its challenge stages are replaced by the conformance test cases, and the challenge count in the system data matches the number of cases. This gives the engine a ready-made, runnable game that exercises every conformance case, written in the same folder layout and with the same result reporting as the sample.

Right now `WriteSampleGame` does everything itself. It resets the `SAMPLERESULT` and sets `nDataVersion`. It writes the pictures, calls `WriteProjectData` for "default/" and "data/", writes System.ini and writes the sounds. `WriteProjectData` builds the database, system data, world map and common palette, then loops straight over `StageFiles()`. So the stage set is fixed inside the helper, and `sys->nMaxStage` always comes from `BuildSystemData`. A second game with different stages cannot reuse any of this without duplicating it.

My plan is to turn the stage set and the challenge count into parameters. I'll add a small `STAGEOUT` record that pairs a path with a `std::function<void(cStageData&)>` builder. I'm not passing `STAGEFILE` directly because the conformance cases come from `ConformanceCases()`, whose `CONFCASE` entries carry their own `Build`. Their paths also come from `ConformanceStagePath(i)`, not from a stored string, so a neutral record with a type-erased builder lets both sources feed one list. I'll also add `SampleStages()`, which converts `StageFiles()` into that list. That needs `<functional>` and the conformance header.

The body of the current `WriteSampleGame` moves into a `WriteGame` that takes the stage list and `nChallenges`, and lives in the anonymous namespace. `WriteSampleGame` then becomes a thin call to it with `SampleStages()` and 0. I'm using 0 as the "keep the sample's" sentinel rather than an optional. The override only applies when `nChallenges > 0`, so the sample's System.dat stays exactly as `BuildSystemData` produces it. A conformance list with no cases would also quietly keep the sample count. That is probably harmless, but it is worth knowing.

`WriteConformanceGame` starts from the sample stages, because the world map refers to them. It drops every entry whose path starts with "stg4/c", which I take to be the sample's challenge stages. It then appends one entry per case at `ConformanceStagePath(i)` and passes `cases.size()` as the challenge count. I need to check a few things. The "stg4/c" prefix must match only challenge files and no other stage that happens to share it. `ConformanceStagePath` must produce paths the engine actually loads for challenge index i, probably under the same stg4 prefix. And an `nMaxStage` larger than the sample's must not overflow some fixed-size array in the system data or the engine. `std::erase_if` and `starts_with` need C++20, which I should confirm the build uses. The declaration of `WriteConformanceGame` also has to go into the header, along with whatever caller or command-line switch exposes it.

Each call still resets the result and `nDataVersion` in the same place, and both data folders get the same stage list and count. So "default/" and "data/" stay consistent, just as they do today.

For tests, I want to pin down several things. The sample output must be unchanged: same stage files, and the same `nMaxStage` as before. The conformance output must contain no leftover sample challenge file whose path starts with "stg4/c" other than those written at the conformance paths, and must contain one stage file per case at its path. System.dat in both folders must report `nMaxStage` equal to the case count. Both writers must return true with empty `vFailed` and `vSoundFailed` on a writable folder. Loading a case's stage file back should also give the same data as calling that case's builder directly.